Playlists made on other computers often separate names with "/", for example "../Artist/Album/03 - Fiesta.wma". The player treats "/" as part of a name, so those entries never resolve to the songs on the card. Such entries should resolve like "\" paths, so imported playlists play.

Today Canonical splits a path only at "\" and resolves "." and ".." between those names. A "/" stays inside a name, so "../Artist/x.mp3" stays one odd name and its ".." is never resolved. The joining code hands playlist entries to Canonical, so it fails the same way. The simplest fix is to turn every "/" into "\" at the start of Canonical, before RootLength looks at the first character. The alternative is to teach the splitting loop to accept both separators, but then the stored paths would keep mixed separators. The header comment says only that stored paths are resolved, not that they use "\"; I want them to use "\", so I normalise first.

Canonical has to take its argument by value so it can be rewritten. The path unit tests should pin three things. A relative part made of "/" names, joined onto a "\" folder, must resolve ".." through the slashes. "./C/../x.mp3" must collapse to the folder plus "x.mp3". And a path that mixes both separators must canonicalise to "\" only.